Undo does not group typed keys the way the editor always has. When I type a word, undoing should take the whole word back in one step. Instead, the step marker placed for the second key becomes a step of its own, so undo stops partway through the word. In overtype mode, a key typed over the character at the caret should also undo as a single step that brings the old character back. Typing on very long lines should follow the same grouping. Undo steps that do not match what was typed make the editor feel broken.

In `TypeAtCaret`, `goesOn` is true when the key continues the current typed word: the key is a character, the word is not rectangular, the caret is where the word left it, and no other guarded write has started since. When `goesOn` holds and the word is not yet marked, the callback sends `SCI_ADDUNDOACTION` with `kStepGoesOn` and `UNDO_MAY_COALESCE` first. Only after that does it delete the overtyped range and add the text. The `Write` is opened with default options, and the long-line path returns early once `TypeOnLongLine` has handled the key.

The trouble is where the mark sits. The word's second key is what starts the editor's own coalescing step, and later keys join that step. A mark placed before that key lands as a step of its own, so the word splits when undone. If the mark comes after the key's text, it joins the step the key opened, and that step carries on from the first key's. So I want the delete, the insert, the scroll and the caret-x update to happen first, with the mark last. The early `return` also has to go. Otherwise the long-line path would skip the mark, so I will put a condition around the insert instead and let the mark run every time.

Overtype needs separate handling. The delete of the overtyped character and the insert of the new key must undo as one step. I will ask the `Write` for `oneUndoStep` whenever `overtyped > 0`. It is worth checking that this option really wraps the callback in a single undo action. `overtyped` can only be non-zero for a character typed in overtype mode before the line end, so keys typed at the line end and multi-byte input are unaffected.

Tests should type a word and check that a single undo removes all of it. They should overtype a key in the middle of a line and check that one undo brings back the original character. Typing on a line long enough to reach `TypeOnLongLine` should group the same way. Rectangular typing, and typing after the caret has moved, should still start a new step.